The sound-effects class has a public method called PlaySound that opens a wave file from the dat folder, keeps it as the current wave and queues it on the mixer. The window also has its own PlaySound, which simply forwards to it. Two methods with the same name on different layers make call sites and stack traces hard to read, and PlaySound is also a well-known platform API name. The sound-effects method should be called PlayWave instead, with exactly the same behaviour: it never throws and keeps the current-wave rules.

Right now SoundEffects::PlaySound(name) is declared noexcept. It builds a path with PathOf(name) and opens it through mix_.OpenWave(..., kFromFile). On success it moves the handle into current_wave_ and queues it on channel 0. Any error is dropped, and a failed open leaves current_wave as it was. MainWindow::PlaySound(name) is a one-line forwarder to sound_->PlaySound(name). So the window layer and the sound layer share one name, and reading MainWindow's forwarder or a backtrace means checking which PlaySound is meant. PlaySound is also a function name on some platforms, probably defined there as a macro, and a macro like that would silently rewrite a member of the same name wherever such a header comes in. I'd rather not depend on include order.

I see two ways to fix this. I could rename the window's method instead, but MainWindow::PlaySound is probably part of the interface the game logic calls from its dig and command handlers, so renaming it would spread much further. The other way is an #undef or a guard around the declaration, and that only hides the clash in one translation unit. Renaming the sound-effects method keeps the change local. PlayWave also describes what it does better: it opens a wave file and queues that wave. The window's own name stays as it is, and only its body changes to call sound_->PlayWave(name).

Nothing about behaviour should move. The signature keeps const std::string& and noexcept, and the try block and the order of steps stay the same: the handle is assigned to current_wave_ before the play is queued. That order matters because a failed play must still leave the new wave in current_wave. Preload and Release keep their names and bodies.

The class header needs more than the declaration changed. Its overview comment lists the calls the window makes on its UI thread: Preload(), PlaySound(name) from the dig and command handlers, and Release(). That entry has to say PlayWave(name) so the contract still reads right. The declaration's own comment about opening dat/<name>, keeping it in current_wave and never failing towards the caller stays as it is. The measurement tool that drives SoundEffects directly for pulled latency, thread latency and memory also calls sounds.PlaySound("1.wav") in three places, and those have to follow. I'll also search the whole project for any other ->PlaySound or .PlaySound on a SoundEffects, since the compiler only catches the ones that get built.

For edge cases, the failure set the tests already cover still applies unchanged: a missing file, a text file named .wav, a directory named .wav, an empty name, a relative path that climbs out of dat, and an absolute path. All of them should stay silent and leave current_wave untouched. A missing dat folder should leave every cue silent, while Preload still throws MixerError. With zero channels, the play should fail but current_wave should still hold the new wave.

The tests are a straight rename at every call site, and the comments in them still hold, including the one noting that a throw would end the test binary. They keep pinning down the contract: each cue queues behind the one before, current_wave follows the newest successful open, Release drops only the current wave's plays and tolerates being called twice or with nothing open, and memory stays flat over 300 cues with periodic pulls. If they all pass under the new name, with the window forwarding to it, the rename has changed nothing observable.